When a MIDI file is rendered offline to WAV, the output opens with a long run of silence that is not in the music. The synthesiser starts on its own thread and returns silence until it is ready. At rendering speeds far above real time, that short start-up covers a large share of the output. Rendered files should begin where the music begins.

The main loop asks the source for blocks of up to 4096 frames. Each block goes straight to the WAV writer, `frames` advances by the bytes returned, and the loop stops early on a short read. For a MIDI source the synthesiser comes up on another thread. Until then Render hands back silent PCM while the playback clock, read through `Control(kGetElapsed, ...)`, stays at 0. In real time that is a moment. When the loop runs as fast as it can, every pass counts as a full block, so the silence grows with render speed and has nothing to do with the music.

Before anything is written (`frames == 0`), I plan to drop any block that is completely zero while the elapsed clock still reads 0. In that case I sleep 2 ms and try again, so the loop does not spin. Three guards apply. An empty or failed render is not treated as still starting, so the existing short-read exit still works. Blocks under 2 ms are left alone. The wait ends after five seconds measured from `t0`, so a source that never starts its clock cannot hang the tool. I still need to confirm that `t0` is a steady_clock time point taken before the loop.

Keying on the clock, not only on silence, keeps genuine leading silence in non-MIDI sources and in MIDI whose clock has started. A test should check that a MIDI render begins without a start-up gap, that a WAV source with leading zeros is written unchanged, and that a stuck source gives up after the timeout.